Scene object scripts that call setItemsText, setItemTextScore, setItemsTextColor, setItemParameters or getItemParameters get only a "not available" answer today. Elements can't show a popup string or a counting score, can't get their own text colour, and their parameters can't be set or read. Scripts need these calls working so item texts and scores show and animate properly.

Right now CObjectsBase defines all five builtins as stubs that return NotAvailable(call). The element-side virtuals behind them are stubs too: SetElementText, SetElementNumber and RefreshElementNumber return kStatusFailed, and ClearElementTexts returns kStatusOk. ElementRecord has nowhere to keep a score, its easing, a per-element text colour or a fade velocity factor, and it carries a separate popupTextIndex next to textStringId. I'm putting those fields into the record, folding the popup index into textStringId, and widening SetElementNumber to take an easing, a duration and a force flag so a score can count up over time. The stubs in this file have to go, because the real builtins will be defined alongside the text layout and drawing helpers.

Some edge cases need care. A textStringId of -1 means no text. The score wraps as 32 bits. Text only gets laid out again when it is empty or its string or value changed, unless the call forces it. A test should check that setItemTextScore counts to the value over the given seconds, that the colour applies only while ownTextColor is set, and that getItemParameters returns what setItemParameters stored. I still need to check every caller of the old two-argument SetElementNumber.